The task register, task stacks and task semaphores windows each hand-write the same boilerplate. One part is the register layout: a fixed-pitch list, two read-only legend fields and their resize map. The other is the per-class detail pattern of reading counts, exposing columns and filling rows. Other kernel object classes will need identical windows, and copying this code for each invites drift. I want that behaviour shared, so a task window only declares what is specific to it.

Today TaskRegisterWindow derives from DetailListWindow and builds everything itself. Its constructor sizes the window, places the list, and creates the m_notValid and m_neverValid line edits. It also keeps a static GetDynamicMap table. Its Refresh override switches the list to a fixed font and sets the legend texts on the first call. TaskStacksWindow and TaskSemaphoresWindow each override columns, readContext and fillRows. Those overrides just forward to a column function, taskCounts, and a fill function that takes the counts.

I'll move both shapes into the shared list-window code. The first is a register window that takes the dialog id, title, list id, and the two legend ids plus the not-valid text. It builds its resize map per instance, because a static table can't carry ids that vary per subclass. The second is a class detail window driven by a spec of plain function pointers. Function pointers fit because the existing helpers are already free functions with matching signatures. That leaves the stacks and semaphores windows in the task header with constructors only, and its QLineEdit forward declaration and the control_id and QLineEdit includes can go.

There is one behavioural point to watch. The stacks window puts m_counts[0] into classAttributes, but the semaphores window returns an empty context. The shared readContext will set the attributes for both. That probably matters only if TaskSemaphoreColumns has conditional columns, and I still need to check that. The register layout also moves to kMargin-based list geometry and a slightly wider not-valid field, so a test should pin down the legend ids, texts, fixed font and resize modes.